On GNOME, without a window-tracking source, per-app keyboard profiles never switch. The GNOME Shell extension should report the focused window over the session bus, the same way the KWin script does, so profiles follow the window in front. The GNOME scenario test should prove that this works end to end.

Today the GNOME scenario only checks that, with the extension off, the rules window opens and tells the user how to enable it. Then it kills the app. Nothing checks that a focus report from GNOME actually switches the profile. The KWin path already uses a ReportFocus call on the io.github.tarvik.Tarvik1 interface, so I want the GNOME extension to send the same call. The daemon then needs no GNOME-specific input, only a way to say which source it is watching.

In the test I register an app profile with tarvikctl ("app-profiles add game1 2"). Then I call ReportFocus through dbus-send with "string:game1" and assert a zero exit code, printing the output on failure. Then I expect profileBecomes(2). I also check that watching reports "GNOME Shell extension", which means the daemon should probably label its focus source by whoever reported last. I still need to check that label and the extension's bus call on the daemon side. The /Kill shutdown stays at the end.